A SQLite data source whose database path is very long, 200 characters for example, reports that path as its database name. The name is longer than the buffers the program reads it into. Such a source has to connect and run statements in batch mode, on both the direct 64-bit road and the bridged 32-bit road. Both roads must give the same output.

The batch architecture tests already compare the 64-bit direct road with the 32-bit bridged road for wide rows and for statement text under a C locale. No batch architecture test covers a data source whose reported database name overflows the caller's buffer. That case is where a driver manager writing its whole wide value, or a bridge passing lengths wrongly, would probably show up as a failed connect or as corruption. I want a batch test that adds a SQLite DSN whose database path is exactly 200 characters. It runs "select 40 + 2;" through each road and expects exit code 0 from both, output "42\r\n" from the direct road, and bridged output equal to direct.

The test creates the path with the new OdbcConfig::DatabasePathOfLength, which pads a folder name to reach the exact length and throws when the data directory's path leaves no room. The bridged road needs the i386 SQLite driver, so when libsqlite3odbc.so is missing from the 32-bit driver directory the test skips instead of failing. A parity test on GetInfoW truncation and a GUI window test cover the same data source from other angles.